Quick taps of the game's keys get lost on Windows. If Left, Right, Escape or Enter goes down and comes back up between two looks the game takes at the keyboard, the game never sees the press. This is easy to do with a light tap, or when the machine is busy. Every such press should reach the game as a tap, stamped with the time the system gave the key message. A press made while the game is paused should not count as a tap.

Today `note_key_down` sees every non-repeated WM_KEYDOWN, both from the window procedure and from the drain in `service_queue`. It only acts on P, Escape and F11: pausing, ending a pause and switching the display. The game's own keys pass through untouched. So whether a Left press registers depends on whether the key is still down when the game next polls. A tap that falls entirely between two polls is gone.

My plan is to record the press at the point where the key-down message is already handled. I map the virtual key to a `platform::Key` through a small switch. Keypad Enter needs no separate case because it shares VK_RETURN. I pass the press on to a new key-tap record along with the message's own time. That means adding a `time` parameter to `note_key_down`. `service_queue` passes `message.time`, and the window procedure passes `GetMessageTime()`. Using the message time rather than `GetTickCount()` keeps the stamp true even when the message is read late. Polling faster would only narrow the window, not close it.

Presses made while `paused()` are skipped. A key pressed during a pause should only hold for as long as it lasts. An Escape that ends a pause is already latched by `pause_end_for_escape`, so it must not also become a tap. The check runs before the P and Escape handling, so it sees the pause state as it was when the key went down. Repeats stay filtered out. The waits in `sleep_ms` and `rest` probably need to mark where each wait begins, so taps can be tied to the right wait. A test should post a Left down and up inside a pause, and check that the pause still ends and no tap leaks through.